The preview text pane stays at whatever height it is given, and the user cannot resize it. Users should be able to drag its top edge to make it taller or shorter, and the new height should be kept. The GUI tests also need a way to simulate such a drag so the behaviour can be checked.

The test support file already drives the pointer through xdotool. Double_Click, Click and Press_Left_Button each build one command by prefixing Xdotool and Move_To, then hand it to Run_Unix. Release_Left_Button lets go wherever the pointer already is, so there is no single helper that presses at one point and releases at another. I could chain Press_Left_Button and Release_Left_Button with a move in between, but that means three processes. The window could also see the button-up before the move has arrived.

I will add Drag(x, y, to_x, to_y) as one xdotool chain instead. It moves to the start point, does mousedown 1, waits 0.1 seconds, moves to the target, waits 0.1 seconds again, then does mouseup 1. The short sleeps give the pane time to catch the press, take capture, and see the motion before the release. I also declare Drag in the header with a comment.

The new test uses Drag on a text pane 100 pixels high. It presses one pixel below the top edge, which is inside the pane's 4-pixel edge band, and drags 40 pixels upward. It should then see Resized report a height of 140 and the window itself measure 140.